The sub-command constants for each protocol group sit in namespaces nested under `cmd` (`cmd::config`, `cmd::control`, `cmd::update`, plus `alg`). Their payload helpers live in other namespaces, such as `cfg` and `algo`. Every area therefore has two names, and `config` collides with ordinary variables and members called `config`. Code then has to spell out `cmd::config::...` in some places and plain `config::...` in others. I want one namespace per area that holds both the sub-command identifiers and the codecs. Callers, tests included, should name a config sub-command the same way everywhere, with no change in behaviour.

Today the config panel tests pick the sub-command under test from the `config` namespace: `config::ReadVolumeOperation`, `config::ReadKnob`, `config::WritePlayback`, `config::ReadDeviceModel` and the rest. The payload-side names they work with are in `cfg`, the same namespace the simulated device uses for `cfg::volumeKeyPayload` and `cfg::decodeKnobPayload`. So a single concept, a config exchange, needs two namespaces. The test's own `Tab` helper shows the cost. Its member pointer is called `config`, so inside `readRequest` the bare `config::` qualifier will not resolve the way the other tests use it. That function has to write `cmd::config::ReadDeviceModel` in full, while the data tables further down write `config::...` plainly. The sim-device fixture elsewhere declares a local `QByteArray config` right next to uses of `config::Write...`, which is the same collision again.

The fix I am going with is to move the sub-command identifiers into the domain namespaces. Config sub-commands go into `cfg`, algorithm ones into `algo`, and control and update ones become top-level `control` and `update`. The tone payload size moves under `control` too. The top-level group enumerators stay in `cmd`, so `cmd::Control`, `Config`, `Algorithm` and `Update` keep their current spelling. I considered another route: rename the local variables and members that shadow `config`, and leave the constants where they are. That fixes the symptom in this file only. It also leaves every area with a `cmd::x` / `y` split that each new test would trip over. Folding the identifiers in next to the codecs matches how `algo::buildWdrcAllBlock` and `cfg::pickupBlock` are already organised.

In this test file the work is mechanical. Every `config::` sub-command becomes `cfg::`, and the one fully qualified `cmd::config::ReadDeviceModel` becomes plain `cfg::ReadDeviceModel`. That works because a member named `config` no longer hides anything. The rest of the file stays as it is: `Config << 8 | ...` in the script key, `result::OutOfRange`, the `calib::` model-block helpers, the hex payloads and the expected strings.

There are some edge cases to watch. The data rows cast with `int(...)` and the helpers cast back with `uchar(sub)`, so the constants in `cfg` have to stay plain integral enumerators or constants with the same values. A scoped enum would break the comparisons with `sub` and the `cmd::Config << 8 | sub` arithmetic. I also need to check that `cfg` has no existing function or type whose name clashes with one of the moved enumerators. Where a file has `using namespace cmd` and also refers to `cfg::`, there must be no leftover `cmd::cfg` that makes the lookup ambiguous.

Other code has to move with this file. That includes the virtual device's `handleConfig` switch, the fuzz and seed generators that build startup reads and frames, the console snapshot tests and the algorithm tests that use `alg::`, and the production panels and session code that issue these requests. I will grep for `cmd::config`, `cmd::control`, `cmd::update`, `alg::` and `ops::tone` so that none of them are left over. I will not keep the old names as compatibility aliases, because that would bring back the two-name situation this work is meant to end.

No new test is needed. The existing cases already pin the behaviour that must not change: that `display` fills each widget from the bytes of each kind, that short answers are refused whole, that `writeAll` sends the model block at position 5 with the expected sub-command and stops at the first refusal, and that model mismatch and incomplete-data messages appear as before. If all of these pass unchanged after the rename, the identifiers kept their values and the move did not change behaviour.